The draw window exposes a long list of public fields that the tool handlers, the text tool session and the view widget all read and write directly: input state, pointer position, hand-tool scratch, rubber band and text preview. This spreads that state across the window's public surface. The state should be grouped in one place, reached through the window, so the window's interface stays small and it is clear which state the tools own.

Today TDrawWindow holds inputState, pointerPos, anchor, the hand-tool scratch (handKind, startAngle, startSize, sizeRange, startPoint, lastPoint), mousePointSuppression, the auto-scroll fields, the SToolScratch tool and the STextPreview textPreview as public members. CTextToolSession reaches into w_.textPreview in preview(), removePreview() and updatePreview(). The widget's paintTextPreview and paintRubberBand read window_->textPreview and window_->tool, and the brush, zoom and hand handlers touch the other fields directly. I move all of these into an SToolState that the window keeps privately as toolState_. A const and a non-const toolState() accessor return it. isBusy, inKeyMoveMode, pointerPosition and overlayShown stay window methods but now read toolState_. I prefer one aggregate over per-field getters because the handlers mutate many fields freely, and a pair of accessors keeps each call site a mechanical rename. The window header then includes tool_state.h in place of text_tool.h and tool_scratch.h.

In this file only the three textPreview accesses change. The rest of removePreview and updatePreview, including the shown() early return and the pixel fill, stays the same. Every other user of the old fields has to move too: the handlers, the widget and the text-tool window test. That test should still check that textPreview is shown while the dialog is open, hidden after Escape, and that the layer pixels stay blank.